A log whose time stamps lie very far apart does not survive a write and read-back. When the span from the first time stamp is longer than a native log can express, whatever is written cannot be read back as it was. Reading and then re-reading the same log gives different packages. When a log is read, samples and messages beyond the longest span a written log can hold should be left out. That way, whatever is shown and written reads back unchanged, and nothing more is lost on later round trips.

Today TelemetryDataPackage::normalize makes every sample and message time relative to m_firstTimestamp through TelemetryVar::normalizeItems and Message::normalizeMessages. It then takes the largest resulting time as m_maxTimestamp. Nothing bounds that time. A log with a span near 2^60 ms gives times the native reader cannot take back, because a written time is one more than the span, and reading tops out at 2^60. My fix is to cut at read time, during normalize, and not at write time. Then the package in memory already matches what a file can hold, and display and export agree.

I give both normalize helpers a maxTime argument and pass a span limit of 2^60 − 1. Since both lists are sorted after the shift, I can drop entries from the back while the last one is over the limit. A variable can end up empty, so normalizeItems must return 0 before calling updateMinMax. I give normalizeItems a default maxTime of the largest long, because other callers of it may exist and probably still want the old behaviour. That needs a look.

The test builds one variable and three messages at −far, 0 and +far, with far = 2^60 − 2. After rebasing on −far, "middle" is at 2^60 − 2 and stays. "last" lands near 2^61 and must go. The test checks that getMaxTimestamp stays within the limit and that "first" and "middle" remain. It also checks that a second read of the exported data dumps identically, with exactly two messages.